korvex-cli has no way to print its help or its version. Running `korvex-cli --help` is treated as a bad command: the usage goes to stderr and the exit status is 2. There is no `--version` at all. The usage text also leaves out `--no-conserve-memory`. I want `--help`/`-h` to print the usage to stdout and exit 0, and `--version` to print the version. That version should match the one the GUI reports, so scripts and packagers can rely on both.

Today `main` only looks at argv[1] to find a subcommand in `CliCommands()`. Anything it does not match probably falls through to `Usage()`, which writes a hard-coded usage block to stderr and returns 2. That is right for a mistake, but wrong when someone explicitly asks for help. I will lift the usage text into a single constant, `kUsage`. `Usage()` keeps sending it to stderr with status 2. A `--help` or `-h` sent as the first argument sends the same text to stdout and returns 0. Sharing one string keeps the two paths from drifting apart. While I'm at it, I'll add `--no-conserve-memory` and a `--help | --version` line to the text. I'll also leave a comment pointing at the man page source, so the two stay in sync.

For `--version` I don't want to add yet another literal "2.0". The GUI's about box, its `--version`, and `setApplicationVersion` all repeat that value. So I'll introduce a shared `KORVEX_VERSION` macro header and switch those callers to it as well. The about-box test should then compare against the macro instead of a literal. The flags are only honoured as argv[1], so `korvex-cli perft --help` still goes to the command. Tests should pin down three things: the stdout text and exit 0 for help, the "korvex-cli <version>" line, and that no arguments still gives exit 2.